When a record in a project file runs short and reads its missing fields from the lines that follow, the read reports only that the record ran on. It does not say that the records on those lines lost their fields. It also reports records read whole over several lines, even when they lost nothing. A file cut off inside its last line has its final unquoted field taken as complete. The read should name each record whose line was taken. It should stay quiet about harmless run-ons. It should treat a cut-off end the way it treats an unclosed quote, so users get accurate damage reports.

Today `Gather` records only whether the *last* taken line began with a marker, through `takenRecordLine`, which each taken line overwrites. There is no way to tell the user about every record that was swallowed. I'll keep a count in `RecordFacts` and store the marker fields in `RecordRead` as a fixed array, so the reader stays free of allocation. The bound is 32. My reasoning is that a record takes at most one line per field it reads, and no section reads more fields than that. The count can still grow past the array, so whoever tells these records must clamp to the bound. I also need to note when a taken line is a signature, units or version line. Together with the end record, that is what makes a run-on actually cost something, so a record read whole that took neither can go unreported.

`NextField` currently throws past-end only for an unclosed quote under run-on quotes. An unquoted field that reaches the content's end is taken as whole. Every saved line ends with a line end, so the owner can detect a missing `\n` or `\r` at the end and call `TakeEndAsCut`. Then, only while gathering a record, an unquoted field ending exactly at the content's end throws past-end too. Empty content must not trigger this. Tests should pin down three things: a file cut mid-record, a record swallowing one or more marker lines with each one reported, and a clean multi-line record left unreported.